When a website is imported but its database cannot be created, the status line shows "Website imported, but" and then the start of the MySQL output. Because the status line is capped, the actual reason at the end of a long log excerpt gets cut off. The footer should keep the end of the excerpt, where the reason is, and still make the full message available.

Right now createDatabaseIfNeeded takes an optional QString from ServiceCommands::createDatabase, prepends "Website imported, but " and passes the whole string to setStatusMessage. The model caps that string, so a long block of mysql client output loses its tail, and the tail is usually where the error is. ServiceCommands::createDatabase now returns an optional StatusText, which records where the excerpt of shortOutput begins. The timeout case gives back a plain lead plus noAnswerText with no excerpt.

To keep that boundary intact, I have to avoid flattening the result to a QString here. The prefix goes on through error->after(...), and the result goes to the new setStatusMessage(const StatusText&) overload. That overload can then shorten from the excerpt's start and keep its end. The success path stays as it is and uses importedMessage(name). The AppModel::createDatabase wrapper switches to returning std::optional<StatusText>, and the database tests check ->text or compare with a StatusText. A footer test should confirm that the visible line ends with the reason and that the tooltip holds the whole message.